In the class list, refreshing it, picking a year for a track or using the quick switch resets the column widths. Columns the user dragged wider snap back. Columns should only grow when some text no longer fits, and otherwise keep the width they have.

Today RefreshList, OnYear and OnQuick each call fit_list_columns_to_data(m_list) with no user widths. Per its header comment, that fits columns to their data, and it only holds back when it is handed widths the user dragged. Here it is never handed any, so it probably resizes every column to its content every time, narrowing columns too. Passing a ListColumnWidths to make it skip is not enough: it would then also skip widening, and a longer class label written by WriteRowCells could end up cut off.

So I am adding a shared helper, widen_list_columns_to_data. It walks every column and sets the width to ui_list_content_width only when that width is larger than the current one. Columns at zero width are left alone, so hidden columns stay hidden. I call it in all three places. A test should check three things: a column the user widened keeps its width after a year change; a column narrower than a new label grows to fit it; a zero-width column stays at zero.